When a command is run across several devices (with --all or more than one --port), any option written after an operand is passed on to each device as a plain operand and so is ignored or misread. Options should work the same wherever they appear on the command line.

RunPerDevice rebuilds the argument words for each device from parsed.Items(). It drops --port and --all and keeps the other options with their values. When it meets the first operand it emits "--" and then keeps appending in order. Any option that follows the first operand therefore lands after the "--", and the per-device run parses it as an operand. So "x foo --json" loses its --json. Emitting "--" only once per operand would not help, because the separator still has to come before every operand and after every option.

I will collect the operands in a list of their own while I copy the options. After the loop I append "--" and then the operands, but only if there are any. Both options and operands keep their relative order. The "--" still matters, because an operand may begin with a dash. A test should run a command over two ports with an option placed after an operand and check that each device applies the option. It should also pass a dash-leading operand after "--" and check that it still reaches each device as an operand.